The startup benchmark reports only one peak-memory figure per run, summed over the whole process tree. When the program and the bare engine differ, it cannot say which kind of process holds the memory. The per-run figures and the summary should also break the peak down by process name.

Today measure_start samples the process tree until the page reports loaded. It returns RunFigures holding only the load time and the tree-wide peak, with bytes converted to MiB inline. The memory tracker now records each pid's own peak and its command name. It can group those peaks by name through peak_bytes_by_name, so this function only has to carry that map into the new peak_mib_by_process field. I pull the MiB divisor into one constant so the total and the per-name figures use the same conversion. I convert each entry rather than reshaping the tracker to report MiB itself, because the tracker stays in bytes like peak_bytes.

These per-name peaks are each process's own maximum, possibly reached at different moments. Where several pids share a name, their peaks are added together. So the numbers probably need not sum to peak_mib. That is intended, but it is worth saying in the output's meaning. The summary takes a median per name across runs. A name that shows up in only some runs has fewer values. A test should pin down that the conversion matches the total's, and that name grouping adds up the peaks of processes sharing a name.